When reading orders fails, the order list screen shows the error once and leaves an empty list that can only be closed. Its count field is not pinned down in that state, though. After a read error it should read "1", like an ordinary empty list, not some leftover or error value.

The ReadErrorIsToldOnceAndTheEmptyListOnlyCloses test already checks several things. The error message appears once. Orders().ListCount() is -1 and ListReply() is empty. Navigation keys leave every paged row empty, and only one request reaches the server. It never checks what the count field shows. Because ListCount() holds -1 as an error marker, that value could leak into the count field, or the field could be skipped on the error path and keep stale text. I still need to look at how the screen fills the count field when the read fails, and make it show "1" there as it does for an empty list.

For the test, I'll assert Count(s) equals "1" right after the ListCount and ListReply checks, before any key presses. That pins the state the screen settles in straight after the error. The key presses that follow should not change that field, and the request count should stay at one.